A browser can now have its own renderer process. Today nothing ends that renderer when the browser closes normally, or when the browser is abandoned at CefShutdown while still open. The renderer's documents belong to the browser, so its renderer should end with it and never outlive it.

RunBeforeClose closes devtools, calls the life-span handler's OnBeforeClose, then takes the client, main frame and subframes out for release. Abandon detaches the frames and destroys the window, skipping the close sequence. Neither path touches renderer_, so a renderer process started by StartRenderer keeps running after its browser is gone. I put one EndRenderer call in each path so teardown happens in order. In RunBeforeClose it goes after OnBeforeClose and before the client and frames are released. In Abandon it goes after the frames are detached and before the window is destroyed. EndRenderer has to do nothing when there is no renderer, which is the case without a subprocess program. It also has to handle the renderer having already exited through OnRendererGone.

A few things still need a look. Does EndRenderer need to clear known_frames_? The header says they are let go of at close. Can a renderer message that arrives during teardown still find its frame? Tests should check that the child process has exited after a normal close and after CefShutdown with a browser still open. They should also check that a browser without a renderer closes exactly as it does now.